When a record is edited and another program changes the same row before Update, Update silently overwrites that program's change. Update should refuse instead: it should leave the row alone and report error 3197 (changed by someone else), and still report "Record is deleted." when the row is gone. Deleting a row that is already gone should also report "Record is deleted.". Separately, the rowid window used for stepping should never be left half-filled, with rows and bounds that disagree, when a lookup fails part way.

Today `RecordSource::update` takes only the rowid and the new values. It throws RecordDeleted when the row is gone, but any other program's edit made after Edit read the row is simply overwritten. To catch that, update needs the values the caller read, in field order. It should change the row only while the row still holds them. If no row matches, it has to tell two cases apart: the row still exists with other values (ChangedByOther, 3197, a new DataErr), or it no longer exists (RecordDeleted). The comparison must treat NULL as equal to NULL, or a field read as NULL would always look changed. `remove` should likewise throw RecordDeleted when the row is already gone. The recordset layer that calls update probably has to keep the values it read at Edit and pass them in. Those call sites still need a look.

The window is not re-read on every move, so a row deleted by another program can still be answered from it. The recordset should check the row it lands on and drop the window when the row is missing. That means `dropWindow` has to become public, and the header comment needs to describe this instead of promising "Record is deleted.". In `fillWindow` I read into a local vector and assign it only after stepping finishes, so a step that throws leaves the window empty rather than half-filled. The four places that answer from the window go through one helper, which sets `m_windowAt` and asserts that the answer lies within `m_windowLow`..`m_windowHigh` and follows its predecessor.

Tests should pin down four things. An update after another connection changes the row throws ChangedByOther and leaves that row as the other connection wrote it. An update or remove on a row deleted elsewhere throws RecordDeleted. Fields read as NULL do not trigger a false conflict. Stepping onto a row deleted elsewhere recovers once the window is dropped.